An export ends too early and leaves nothing to check its files against. When a channel's pictures run out, the job stops at once, so sound the engine still has for that channel is cut from the end of the file. The job should end only when the engine has nothing left at all. Every export, successful or failed, should also leave a report in its folder. It should say which drive and session the recording came from and what span and channels were asked for. For each file that exists, it should give the size, a hash and what the file holds.

Today `start` and `restart` set `live_mask_` to the requested mask. In `on_status`, every `PLAYBACK_STATUS_END` for a slot inside `api_display_channels()` clears that slot's bit. When the mask reaches zero, a Stop event is queued. That status means the pictures of a channel have ended, not that the engine is drained. Audio for the same span can still arrive a few steps later, and stopping on the last picture cuts it off. The engine already reports when it has nothing left, and `on_status` already posts Stop for that case higher up. So I can remove the per-channel bookkeeping entirely: drop `live_mask_` from `start`, `restart` and `on_status`. `on_status` keeps only the `note_read_error` call on END. I prefer this to delaying the per-channel stop, because any guess about how much sound might trail a channel would be fragile.

The second need is a record that travels with the files. Anyone who receives the files should be able to see where the recording came from, what was asked for, and what each file holds, and verify the files. I'll add an `ExportReport` member. `start` resets it and fills its source with `export_source_now()` at that point, while the mount is the one the job reads from. At the end, `do_stop` calls `write_report` inside the `active_` branch, after `maker_.reset()` and `note_unfinished_files()`. By then the files are closed and can be hashed, and any finishing error is already recorded. Writing from `do_stop` means failed jobs get a report too. If writing the report fails, its message becomes the job error, but only when no earlier error exists, so the first cause stays visible.

Ordering matters in `start`'s refusal path. Currently `error_` is set after `do_stop`, which would leave the report's `error` empty. I'll set it first in its own scoped lock, then call `do_stop`. The scope must close before `do_stop`: `write_report` reads `error()` and may take `mutex_` again (probably it does), so holding the guard across that call would deadlock.

The per-file entries come from `maker_.opened()` starting at `first_file_`, the same range `note_unfinished_files` covers, so files from earlier jobs are excluded. Each entry maps the placement stats into counts. Dropped frames add up the placement, ring and collector-overflow drops, and refused frames add the file's own refusals to the collector's. The placement `hole_seconds` count only gaps inside a file. The span's edges also lack video: from `from_` to a channel's first stored frame, and after its last stored frame up to `to_`. I'll charge the leading gap to that channel's first file that has stored frames, and the trailing gap to its last such file. The trailing gap is added only when `to_` is later than the last frame. The leading subtraction assumes the first frame is never before `from_`, which probably holds because the engine is armed at `from_` or a later resume time. A channel with no stored frames at all gets no edge accounting, and its counts show null first and last frames.

The CLI export command prints its file table from these entries. It needs the new columns and should name the report's path. The JSON layer leaves out files that are not on disk, so the report never claims a missing file.

Tests should pin down several things. A channel whose pictures end before its audio still gets its trailing audio. The job stops only on the engine's end-of-data event. A refused start still produces a report that carries the refusal message. Edge gaps land in the first and last files of a multi-part channel and not in the middle ones. A file deleted before the report is written is absent from it.